The RMSD command's public interface exposes two things the command never uses: a whole-Model conversion and an RMSD pairing that works on backbone record lists. They exist only so the test can check that the one-pass alpha-carbon reading agrees with reading whole models, yet they drag the structure model header into every user of the interface and leave two pairing routines to keep in step. The interface should carry only what the command needs. The bit-for-bit agreement test must keep checking the same thing against the same reference conversion.

The command reads each file once through readCaTrace, collecting the " CA " coordinates as a flat float list, and computes the value with the flat pairedCaRmsd. Next to it the library keeps convertStructure, which walks a Model's chains and residues to build Rot records, a residue count and a poseCoord backbone list. It also keeps a second pairedCaRmsd overload that steps through two poseCoord lists, pairing the k-th "CA" record of each until the second runs out. Only the test that compares one-pass reading with whole models calls these. The header includes model.hpp and <string> for their sake alone.

I move convertStructure into the test file as the reference conversion, with its behaviour unchanged. It still makes one Rot per residue holding side-chain atoms, CA, C and N, skips the backbone oxygen, and gives backbone entries elt from name2eltx. I drop the poseCoord overload entirely instead of moving it too. Keeping one pairing routine means the test checks the same code the command runs. A second copy kept only for the test would just restate the rule. To feed the flat routine, the test gets a small helper that picks the "CA" entries out of a backbone list in order and flattens their first three coordinates. The result is the same kind of list readCaTrace builds.

The old list walker paired the k-th CA with the k-th CA and stopped when the second list was exhausted. That is the flat routine's pairing "as far as the shorter list goes", so mismatched lengths behave the same. I document the flat routine's arithmetic precisely: each distance is the square root of a float sum of squared differences, squared again and added in pairing order. The bit-for-bit test depends on that order. Whether distance3 rounded the same way in the old walker still needs a look.

Once the header no longer includes model.hpp, the test has to include structure/fields.hpp itself, probably for name2eltx and string_splitxx, and <utility> for std::move. I write the conversions from atom.xyz into Rot and poseCoord as explicit std::vector<float> constructions. The test should still assert that the Rot count equals the residue count, and that modelRmsd over whole models matches the one-pass result exactly.